The Editor class carries every play, stop, record and mark-key command, plus their helpers, next to all its other jobs. It has grown too large to follow. Playback and recording should live in one component of their own that the Editor owns. The menus, the paste, edit and shutdown code, and users should see no change in behaviour.

Today Editor declares play, stop, record, recordMixed, recordFading, markAtPlayPosition, newTempSoundName, playAfterChange, startPlaying and startRecording itself. Editing code such as pasteClip calls stop() before it touches the sound and playAfterChange() after it. The command table binds MMplay, MMstop and the record entries to these through plain<&Editor::...>. I am moving this group into a PlaybackCommands member. It is built from the editor, transport_, folders_.tempDir and folders_.playsSound, and playback() hands it out, the same way Transport, UndoHistory and the other command objects are reached. I am keeping it a member rather than reaching these methods through transport_, because stop also ends a recording and merges it, and merging is editor work, not device work.

Each caller then has to go through playbackCommands_. That covers pasteClip (its stop only when fromRecording is false), copySelection, deleteSelection, muteSelection, addSilence and shutDown. The command table needs an onPlayback template. The member must be declared after transport_ and folders_, so it is initialised after them. Tests should confirm that paste still stops playback first and plays afterwards when the option asks for it, and that a recording still pastes without a second stop.